When the coded data inside a JPEG-compressed tile of a TIFF photo is damaged, but the tile's JPEG header is still intact, we decode the tile anyway and draw garbage. Qt's reader lets libjpeg carry on past the corruption and hands back an image of the right size, so nothing catches it. Such tiles should be rejected as unreadable, the same way a corrupt plain JPEG file is. Harmless quirks must still read normally: padding after the last block, an unknown JFIF revision, or a bad ICC profile. Users should never see garbled tiles presented as the photo.

Today `JpegTiles::decodeTile` puts the tables and the tile's own stream together, wraps the bytes in a `QBuffer` and reads them with a `QImageReader` set to "jpeg". Before decoding, it checks that the header's size equals `full`. It then asks for a scaled size of cols × rows, reads the image, checks the resulting size and converts it to RGBA8888. Every check here is about geometry. If the entropy-coded data after the start-of-scan is overwritten, libjpeg reports "corrupt data" as a warning and keeps going. The Qt plugin swallows that warning and returns an image of exactly the expected size, so the garbage passes every check.

The cause is that `QImageReader` gives me no way to see libjpeg's warnings. I could look for some other sign of damage in the pixels, but there is nothing reliable to look for. So I will drive libjpeg directly. I install my own `error_exit` and `emit_message`, and both escape with `longjmp` to a `setjmp` in the decode function, which destroys the decompressor and returns false. Because of the `longjmp`, that frame must hold nothing with a destructor. I therefore allocate the `QImage` in `decodeTile`, pass it in, and decode straight into its scanlines using `JCS_EXT_RGBA`. That removes the separate format conversion. `JCS_EXT_RGBA` is probably a libjpeg-turbo extension, and the build's jpeg dependency and link line still need a look. Also, `jerror.h` has to be included after `jpeglib.h`.

Not every warning means damage. I only escape on level -1 warnings, and only on the codes that mean the decoder is filling the image with invented data: `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_HIT_MARKER`, `JWRN_JPEG_EOF` and `JWRN_MUST_RESYNC`. Other warnings leave the pixels sound and must not reject the tile. These include leftover bytes after the last block, which some writers produce by padding their tiles, an unknown JFIF revision and a bad ICC profile. Messages at level 0 and above are ignored.

The existing guarantees stay in place. The header read by `jpeg_read_header` must still state exactly `full`, or the tile is refused without being decoded, because the file may have changed since it was checked. Scaling uses `scale_denom` = `full.width() / image.width()`, and after `jpeg_start_decompress` I compare `output_width` and `output_height` with the image's size before writing any row. That way a scale libjpeg rounds differently can never write past the buffer. If the image cannot be allocated, `isNull` catches it before decoding. When the sizes don't fit, I destroy the decompressor without calling finish.

The GDAL path needs the same treatment so the two routes agree. Its error handler currently ignores anything below `CE_Failure`, which includes the JPEG codec's forwarded "Corrupt JPEG data" and "Premature end of JPEG file" warnings. It should count those as failures, except for the ICC and extraneous-bytes cases. The header comment on `decodeTile` should also say that damaged data, and not only undecodable data, yields a null image.

For the test, I add a damage case to the damaged-photo list that overwrites every tile's coded data. It starts right after the start-of-scan segment and stops before the end-of-image marker. It uses bytes that are never 0xFF, so no stray marker appears and every header stays sound. That case has to be reported as a failed read instead of displaying. The existing undamaged photos, including any with padded tiles, must still read as before.